The helper that runs a batch of relay requests side by side, with at most a limited number of lanes at once, can touch freed memory when it waits for its lanes. The ranged parallel group it waits on still reads its operations after the last one may have completed and freed them. This shows up more as the helper gets new callers, such as pulling the current and previous hour's prekey locations together. The helper should wait for every lane to finish without that hazard, even when a lane ends with an exception. Its outcome must stay the same.

Today side_by_side builds one deferred co_spawn per lane, puts them all in a vector and waits on them through asio::experimental::make_parallel_group with wait_for_all. The code already has one workaround for the compiler: the group is a named variable because g++ 12 may destroy a temporary twice. The deeper problem is in Asio's ranged parallel group. It reads its operations after the last one may already have completed and freed them, so the wait itself can be a use-after-free. Moving the group around again will not help, because the reads happen inside the group. I want to stop using the ranged group.

Instead I spawn each lane detached and have it report when it is done on a concurrent_channel<void(error_code)> held in a shared_ptr. The channel's capacity is `lanes`, so every lane's try_send fits in the buffer and never blocks or drops. Then the parent receives exactly `lanes` times. Each lane is a small coroutine lambda. It takes the state and channel by value as parameters, not captures, so they live in the coroutine frame and not in a lambda object that dies at the end of the full expression. It wraps side_by_side_lane in try/catch(...) so that a lane that throws still sends, or the parent would wait forever. The lane records its own requests' failures in the state, so swallowing here loses nothing the outcome needs. `&request` stays valid because the parent does not return before all lanes have reported. When count is zero, lanes is zero, so nothing is spawned or received, matching the old empty check. The includes change: deferred and parallel_group go, and as_tuple, detached, concurrent_channel and error_code come in.

A test should run side_by_side with more requests than the limit, and with some requests throwing, and check that every index is attempted and the outcome is correct. It is worth running it under a sanitizer. It should also cover count zero and limit zero, which falls back to a single lane.